The test that sends SIGTERM while the start-up prompt is open should check that the console still exits cleanly with status 0. Today it is unreliable. It decides when to send the signal by watching a pseudo-terminal's line speed change to 9600 baud. That proves the processor's port was opened, but it does not prove the console can already handle the signal, so the signal may end the process by default instead. The test should wait for the exact state it means to exercise, and it should not need a real serial line at all.

Right now the test sets up a PtyPair as the processor's port and a missing adapter as the video matrix's port. It records the slave's termios, starts the console, and polls until cfgetospeed reports B9600. Then it sends SIGTERM and expects exitedWith(0). The baud change only tells me the console opened the line. It says nothing about whether the console has installed its own SIGTERM handler. If the signal lands before that point, the default action kills the process, so exitedWith(0) fails. The thing I actually care about is "the console catches SIGTERM", and the test should wait on that.

The kernel reports this directly. /proc/<pid>/status has a SigCgt line: a hex mask of the signals with a handler installed, where signal n is bit n−1. I'll give Console a small catches(number) helper. It reads that file, finds the SigCgt: line, parses the rest as base-16 and tests the bit. If the file can't be opened or the line isn't there, it returns false, so qWaitFor simply times out and the test fails rather than sending the signal early. This ties the test to Linux's /proc. The test already relies on ::kill and pids, so I accept that. The handler is installed when the window is constructed, and the prompt's loop is the first loop to run after that. So once the bit is set, the signal should reach the prompt loop rather than the main loop.

With the readiness check no longer based on line speed, the pty serves no purpose. I can make the scenario simpler: one ComList entry that points at a nonexistent adapter for the processor port (LPort 0, AutoOpen on). No VPort or VLink is needed, and the missing port alone brings up the prompt. This removes the PtyPair, the slaveSettings calls and the termios include from this file. PtyPair may still be used by other tests here, so I'll leave the class itself alone.

The test should pin down three things. The console starts. It reports SIGTERM as caught within startTimeoutMs. Once signalled, it ends with exit status 0, and describe() is printed on failure. The comment above the test should now describe the missing processor port rather than the video matrix.